Today, start-up changes the process's current directory to the lab folder: the descriptor's own folder, or the run folder a package was unpacked into. Lab files, pictures and the viewer's scheme handler then find the lab through the current directory. That is a hidden global that is shared across threads, is hard to reason about, and leaks into unrelated dialogs. Loading a lab work should leave the current directory exactly as it was. Every reader should find files through the lab work's own folder instead. The tests should confirm both of these things.

At the moment `LabFolder::enter` calls `QDir::setCurrent` and stores the path and a device/inode stamp under a mutex, so that the scheme handler's thread can read it. `LabFolder::current()` returns that stored path while the stamp still matches ".", and otherwise falls back to `QDir::currentPath()`. The default `LabFolder()` constructor, `readLabFile`, `SchemaPicture::load`, `TMainForm::FormCreate` and `TLabSchemeHandler` all depend on this. The tests in this file check the side effect. After `loadUnpacked` they expect the current directory to equal the run folder. After loading in one go they set the current directory back by hand.

I plan to remove the entered-folder machinery completely rather than patch the stamp logic. The lab work already knows its folder through `TLabWork::Folder()`, so readers take a `LabFolder` explicitly. `readLabFile` and `SchemaPicture::load` take the folder as a parameter. The main form passes `labWork->Folder().root()` to the viewer. The scheme handler stops falling back to `QDir::currentPath()` and fails when no lab folder has been set. The header comments for `loadLabWork` and `LoadedLabWork::readPath` need rewording: the lab folder becomes the descriptor's folder or the run folder, and the current directory stays as it is.

In this file, each test should pin down two facts. First, the current directory equals `m_startDirectory` after every load: the one-go load, the split `StartupUnpacking` path, and `loadUnpacked`. The one-go case now asserts this instead of restoring the directory. Second, `labWork->Folder().root()` equals the run folder's path for packages, but not for a descriptor, which is read in place. Other tests that relied on the old side effect need updating too. The main-form test reads the folder from the lab work, and the reporter test, which checks where a folderless dialog starts, sets the current directory itself.